The mode report workbook has its mode labels across row 11 turned upright, and their columns are already fitted. The row itself keeps its ordinary height, though. When the file is opened, the upright labels are clipped to a line's height, because the file never says the row should be taller. The spreadsheet application makes the row tall enough only when someone turns the text by hand, not when a file already carries turned text. The row should be as tall as the longest upright label so the labels can be read as generated, with no manual resizing.

Today the sheet model can fit columns. AutoFitColumns takes the widest content of each column in a range, and ContentWidth already treats upright text specially by returning a line's height in 7-pixel characters. Rows have no counterpart, so heights_ is never set for row 11 and the labels there are cut off. I want a matching AutoFitRows that takes, for each row of the range, the tallest text of its cells and stores it in heights_. A row with no text keeps its height, just as an empty column keeps its width. WriteModeLabels should then call it on the same A11 range it already formats and fits.

For the height of a cell I need the mirror of ContentWidth. Text that is not turned takes one line, which is SheetModel::DefaultRowHeight scaled by font size over 11. Text at rotation 90 or -90 takes its length: a default-font character is 7 pixels, 5.25 points, and I scale that by size and by 1.1 for bold, as the width code does. I add 6 points for margins. The count must be in characters, not UTF-8 bytes. Rather than copy the continuation-byte loop, I move it into a small CharacterCount helper that both functions use. Numbers and empty cells do not drive a row's height here, because only upright labels need it. Counting plain text as one line means that a row with ordinary text gets a default-sized height written explicitly, which is harmless.

A test should check that the generated sheet XML gives row 11 a custom height that grows with the longest label. It should also check that rows outside the range, or rows without text, keep no explicit height. Non-ASCII labels should be counted per character.